The client and server facades each carry their own copy of the RSA key-pair handling: the same key size, the same lazily made once-only pair, the same public and private hex-text accessors. Keep one shared implementation so both sides behave alike and a fix lands in one place. Callers should still reach the accessors by their existing names.

Today ClientFacade and ServerFacade each declare kKeyPairBits as 2048 and publicKeyText and privateKeyText. Each also has a private makeKeyPair that builds an RsaKeyPair, copies both texts, and wipes the temporary private text. Both store _publicKeyText, _privateKeyText and a keyPairOnce_ flag. The two implementations are the same except that ClientFacade::start forces the pair early so the first login does not pay for it. Both classes already derive from CommonFacade, so I move the constant, the two accessors and the three members there and drop makeKeyPair. The generation goes inline in publicKeyText's call_once, and privateKeyText calls publicKeyText before returning its text.

In this header that leaves only the client-specific parts: devicePublicKeyText, the session array and destroySessions. ClientFacade::start now calls publicKeyText() to keep the early generation. CommonFacade needs <mutex> for std::once_flag. Its source file needs the crypto header and whichever header declares wipeText; LoginCredential.h probably provides it, which is worth confirming. Other places that name ClientFacade::kKeyPairBits still resolve through the base class. A test should check that both accessors return the same texts on every call, that concurrent first calls make exactly one pair, and that a client facade has its pair once start has run.